Today the tool can only write a new file beside the destination and rename it into place. Some outputs have to be overwritten where they are, for example when the output is also the file being read. Doing that without a copy of the old bytes means an interrupted run can leave the file half written with nothing to recover from. A copy is wanted. It should disappear on an ordinary interruption, but survive, and be reported by path, if the run dies mid-overwrite. Separately, SIGABRT and SIGSYS, which watchdogs and sandboxes send, currently leave temporary files behind, and a temporary file that cannot be removed goes unreported.

The temporary file machinery already covers most of what a backup needs. Creation, rename and removal happen with the ending signals held. One registered slot is read by `removeAndReraise`, which unlinks the file and re-raises the signal. `kEndingSignals` leaves out SIGABRT and SIGSYS because they were treated as faults. They are not memory faults, though. They arrive from outside as often as from the process, and an assertion's abort() leaves memory intact, so the handler can run as usual. I add both to the table and the header comment, and narrow the comment's wording to memory faults.

A backup behaves differently from the temporary file. Removing it on a signal is right except in the window where the real file is being rewritten, because then it is the only whole copy. Keeping it always would litter directories after harmless interruptions. Removing it always would lose data. So I add a second slot and an atomic `guarding` flag that the overwriting code switches on and off. The handler can only call async-signal-safe functions, so the message naming the backup's path is built in advance into a fixed buffer, and the handler only calls write(). That is why the creator takes the directory as the user should see it. The file descriptor alone would not give a readable path.

The name builder is currently hard-wired to ".NAME.XXXXXX", with its room fixed at NAME_MAX - 8. I generalize it to take a prefix and a suffix and compute the room from their lengths plus the six random letters. That lets a backup be "NAME.old-XXXXXX" under the same NAME_MAX limit and the same rule of never cutting inside a UTF-8 character. `removeTempFile` should return unlinkat()'s result so that its caller can name a temporary file it failed to remove, rather than drop the error silently. The backup's release should report the same way.

Tests should check four things. A signal while guarding keeps the backup and prints its path on standard error, and the process still dies by that signal. A signal outside guarding removes the backup. SIGABRT now removes a pending temporary file. Very long names, including multibyte ones, produce backup names within NAME_MAX that are not split mid-character.